Looking up an entry's stored name in a pack file costs two separate reads: one for the length byte, then another for the name and its kind byte. This runs for every entry we inspect, so lookups do twice the system calls they need. Each name should be fetched in a single read, with results unchanged, including rejecting names that run past the end of the file.

Right now `read_stored_name` calls `pread_full` for the one-byte length code, decodes it with `pack::decode_length`, and calls `pread_full` again for `n + 1` bytes holding the scrambled name and the trailing kind byte. The stack buffer is already sized for the largest case, `1 + pack::kMaxNameLength + 1`. So I can issue one `pread` for the whole buffer at `p.base + name_offset` and work out the length from `buf[0]` afterwards. I assume `decode_length` never returns more than `kMaxNameLength`, which the buffer size implies, but that still needs a look. I use raw `pread` and not `pread_full` because an entry near the end of the file gives a short read. That is legitimate as long as the bytes the entry needs are there. `pread_full` probably treats a short read as failure.

I retry on `EINTR` myself, which needs `<cerrno>`. A result below 1 covers both errors and reading at or past EOF. If `got` is less than `n + 2`, the name or kind byte runs off the end, and I return false as before. Tests should cover a name that ends exactly at EOF, which should succeed even though the read returns fewer bytes than the buffer holds. They should also cover one truncated by a byte, which should fail, and an offset at EOF, which should also fail.